Today the network boot server reports a transfer's start, completion or failure only as a bare event code. The UI cannot tell which unit the event is about, how many bytes went, how long it took, or why it failed. Each such report should carry that detail so the pages can show it.

Right now, when a transfer completes in OnUnitReply, and when a silent transfer is displaced for a held request in OnHeldReply, the code calls DestroyTransfer on the removed node, which clears the ARP entry, and then posts a plain status code: BOOT_EVENT_TRANSFER_DONE or BOOT_EVENT_TRANSFER_FAILED. AddTransfer posts BOOT_EVENT_TRANSFER_STARTED the same way. To carry detail, the node has to hold a unit reference with name, address, port and MAC, and the reporter has to take a structured event (PostStatus with a CBootEvent) in place of an int code.

The bytes sent, the elapsed time and the unit must be read before the node is removed, because the removed node goes straight to DestroyTransfer, which destroys it. So I'll give the server class one private helper that captures those, removes and destroys the node, then posts either completion or failure with a reason. An optional failure reason fits better than two helpers. Without it, every end path would repeat the read-before-remove ordering. Displacement passes EFailReason::Displaced. The retransmit-timeout path probably needs the same treatment and still needs a look. The CNetTransfer constructor, its test, and the wizard and sheet handlers change to match. A test should pin that the bytes and elapsed time reported are those the node held at the moment it ended.